Several source files, including this benchmark file, no longer match the project's agreed code style. Lines run past the column limit, and chained conditionals are laid out unevenly. Reformatting by hand is noisy and makes reviews harder. The code should follow the style consistently across the tree, with no change in behaviour.

This file builds a benchmark scene and times MapToPalette over a full frame. Some lines run past the width the style now allows. One is the box.text assignment with its long Italian callout string. Another is the MapToPalette call in BM_MapToPaletteFullFrame. The nested ternary that picks prevButton, nextButton or a gotoButtons entry also has its first branch out of line with the later ones. The sibling test and rendering files have the same kind of drift, plus single-line if and for bodies that the style wants on their own lines. I would rather run the formatter over the whole tree than patch this one file, so that everything lands at once and later changes carry no formatting noise.

There are two edge cases. The long string literal must stay whole: I move it to a continuation line after the `=` rather than splitting it into concatenated pieces, so the rendered text is exactly the same. The argument reflow must keep the arguments in the same order. I don't need a new test. The code should still build, the existing composition and picture tests should pass unchanged, and the benchmark should report the same "colours" counter. A formatter check over these files should then come back clean.